The image viewer client reads replies on a connection in order. When the viewer answers one request twice, the client drops the extra reply with a line on standard error and carries on. By then the copy may already have been read as a later request's answer. A refusal can then pass as success, and the focused window's id can be taken for a new window's, so results get written into the user's own window. Once the replies show they are out of step, no reply on that connection should count as any request's answer. The request should fail in words that say what the viewer did is not known. The client should then recover on a fresh connection to the same viewer.

Today TakeArrived takes each whole message that arrives outside an exchange. If a request is owed a reply, the message is that late reply. If none is owed, the message is a reply no request awaits, and it is dropped with a line on standard error. The file's header comment calls this safe: "no reply is ever read as another request's answer". That only holds if the doubled copy arrives after the real answer has been read. If the viewer writes the copy apart, just before its answer to the next request, the next request reads the copy as its own answer. That request's real reply then becomes the extra one and is dropped. So by the time a surplus reply shows up, one answer has probably already been misread, and dropping the surplus hides that.

I treat a surplus reply as proof that the connection's replies are out of step, and I don't try to guess which reply belongs to which request. TakeArrived sets a new outOfStep_ flag in place of the quiet drop. SubSendRecv checks the flag before sending if the socket is connected, and again after waiting out owed replies. When it is set, ThrowOutOfStep fails the request with "The image viewer's replies were out of step with the requests (<place>): what it did with <command> (window <id>) is not known". The window part is left out when there is no window. I thought about re-syncing by skipping one reply, but that can't tell which answer was the wrong one. Closing and reconnecting is the only way to be sure nothing old is read again.

The reconnect must not look like a new viewer. Window ids belong to the viewer, so RenewConnection closes the socket and keeps the connection count. It forgets the owed replies, the window requests given up on, and the late new-window state, then connects again, up to kConnectTries times. If that fails, the connection is left down, and the next request treats it like a viewer that went away. SubConnect also clears the flag and the known windows, because a truly new connection starts clean.

A surplus reply is not the only sign of misreading. Two shapes give it away even when the counts match. The first is a new-window request answered with an id I already know is there; a new window never reuses one. So I keep knownWindows_. It is filled by WindowGetFocusedID, by AskWindowKind when the answer is yes, by windows made, and by windows read or written once their replies check out. CallMakingWindow then fails out of step rather than letting something be written into the user's window. The second is a request that reads nothing getting an answer that carries results. CheckWholeReply also looks at the reply as a whole. A code that says success nowhere is a refusal, and a reply not in the reply form (LwReadReplyForm) is no success. The doc comment on Call needs to describe these cases.

Edge cases: when a failed kind query answers "no", that window must not be added to the known set. A window id of -1 is never stored. After an out-of-step failure, the requests that follow on the new connection must read their own answers.

Tests need to pin down the following. A reply sent twice (SetCaption, GetIsModeImage, ImageNewWindow) makes that request fail with the exact message, with or without the window part, and later queries still match the viewer's state. A copy written just before the next answer makes the second SetCaption fail out of step rather than reading its refusal as success, the third caption still lands, and a new window never gets the focused window's id. The header comment must be rewritten to match this behaviour.